The "File:" line in a printed report's header shows the case file's path in lower case and turns every letter that code page 1252 lacks into "?". The result names a file that cannot be found. The line should show the path exactly as the file system has it, with capitals and every letter kept. That way a reader can find the file from the printout.

Today the header frame test expects "/Caf\xC3\xA9/dekk_\xD0\x96.ulmo" to print as "File: /caf\xE9/dekk_?.ulmo". The name is lowered and converted to the page's code page, with Ж becoming "?". That text no longer names the file on disk. The fix is to keep the header's file name as UTF-8, without case folding or code page conversion. It is then marked as file-system text, so the canvas draws it as such instead of as code page bytes. Converting better, for example by widening the code page, is not an option, because some letters will always fall outside it. The lower-casing also has to go. The other texts on the page, such as project and identification, still go out as code page 1252. Giving up on them silently is a separate problem, handled by telling the user which letters become "?".

The test should use a name with a capital ("Dekk"), a letter the page lacks (Ж) and one it has (é). It should find exactly "File: " + name and check that the line's primitive has fileSystemText set. The test for the old file-name conversion, Cp1252OfFileName, probably has no other users any more and likely goes away. Callers that build the header still need a look.